The Vec3Project and Vec3Unproject form tests each rebuild the same random scene by hand in their trial loops: an invertible world, view and projection matrix, a perspective column forced into the projection, and for two of them a point in [-2, 2). The same five or so lines are repeated three times, and the perspective tweak is applied through a separate wrapper. The setup should be written once, so that every test draws the same kind of scene the same way and a later change to the scene cannot reach only some of the tests.

Today each of the three tests declares `world` and `view` from `Invertible(engine)`, wraps a third `Invertible(engine)` in `WithPerspectiveColumn`, which sets column 3 to 0.1, 0.05, -0.1 and 2.0, and then, in the two that need it, builds a `uniform_real_distribution<float>` over (-2, 2) to draw `v`. `WithPerspectiveColumn` has no other job than this setup. The duplication is the whole problem. Nothing is wrong with the values themselves, but the shape of a test scene is now spread over three places that have to be kept in step.

I want a small aggregate holding world, view, projection and the point, and one function that fills it from the engine. The call sites then unpack it with a structured binding under the same names (`world`, `view`, `projection`, `v`), so the rest of each loop body stays as it is. Folding the perspective column into the generator makes the separate wrapper unnecessary, so it goes away. I keep the matrices in a braced initializer because its elements are evaluated left to right, and the three coordinates are drawn the same way. So the order of draws is world, view, projection, then x, y, z, as in the current code. The two tests that already drew a point therefore see exactly the same sequence from seed 61 and skip exactly the same near-zero-w trials.

The one edge is `ExtendedThreeDNowGivesTheBaseBits`. It never drew a point; it draws a screen position from (0, 400) instead. With the shared generator it now consumes three extra values for a point it does not use before drawing `screen`, so its screen inputs change. That is acceptable: the test compares two forms against each other on random inputs rather than against fixed expected values, and `v` simply goes unused there. I could give that test a separate matrices-only path to keep its old sequence, but that brings back the duplication I am removing. I still need to check that the unused binding does not trip a warning-as-error setting in the build.

No behaviour of the code under test changes, so the tests themselves are the check. The projection and unprojection tests should pass with the same number of effective trials as before. The 3DNow bit-equality test should still pass on its new screen inputs. The comment on the new type should say where the point comes from and that the projection carries a perspective column, since that is why the w guard exists.